The GL test helpers can compare pipeline state, but nothing captures what GL actually produces per vertex once lighting and culling are applied. Tests of lighting and material behaviour therefore cannot check the final vertex colours. A test should be able to run a draw callback and get back every emitted vertex's position and RGBA colour, in emission order.

Today the test support code only offers GlState and its differences comparison, which describes configured state rather than results. To check real lit colours I want to run the caller's draw in GL feedback mode with GL_3D_COLOR. Each vertex then comes back as x, y, z plus four colour floats, so 7 floats per vertex. I considered reading pixels back instead, but rasterization, blending and window size would all get in the way. Feedback returns post-lighting, post-culling vertex data directly. I allocate a large fixed buffer (1 << 20 floats) and take the value count from glRenderMode(GL_RENDER) when switching back. A small buffer would overflow, and in that case the count is probably negative, so the parse loop simply does not run.

Parsing has to follow the token stream exactly. A polygon token is followed by a vertex count. Line and line-reset tokens carry two vertices. Point, bitmap, draw-pixel and copy-pixel tokens carry one. Pass-through carries a single value that I skip. For any unknown token I stop rather than risk reading colour values as tokens.

The header needs the FeedbackVertex struct and the declaration, plus <functional> for std::function. Tests should pin down the vertex order, the colours after lighting, and the fact that culled faces produce no vertices.